When a device answers a configuration run's challenge without actually including a challenge, the run still takes that device's pending configuration and sends it with an empty challenge. It should ignore such an answer and keep waiting, so that a later proper answer from the same device is the one that gets configured.

Right now `ConfigurationRun::challengeAnswer` rejects an answer only when `result != ResultOk`. Otherwise it takes the target out of `awaitingChallenge` by MAC. A bare answer therefore consumes the target, and the configuration goes out keyed to nothing. Because the target is gone, the device's real answer that follows probably finds nothing to configure.

I'll extend the early return so it also rejects any answer whose `challenge.size()` isn't `Sctl::ChallengeSize`. This check has to happen before the `take`, so the entry stays in `awaitingChallenge`. Rejecting on exact size, not just on emptiness, also covers truncated or overlong challenges.

The test starts a run with one target and feeds it two answers from the same MAC: first a `SearchAnswer` with its challenge cleared, then an intact one. It should pin down that `configure` is called exactly once, and only with the intact challenge's hex, `"0101010101010101"`.